The file-dialog methods on the host and prompter interfaces take their dialog description in a parameter named `spec`, which echoes the type `FileDialogSpec` and says nothing about its role. Rename it consistently in every declaration and implementation, so signatures read clearly and stay uniform, with no change in behaviour.

Today the dialog description reaches every file-dialog method through a parameter called `spec`. That covers the abstract host and `QtHost`, the `Prompter` interface, `ModalPrompter`, the shared `runFileDialog` helper, and the scripted test doubles `ScriptedHost` and `ScriptedPrompter`. The name just repeats the type. What it actually is, is the caller's request for a dialog: a filter, a default extension and an optional preselected file name. I'm renaming it to `request` everywhere in one go rather than touching only some overrides. Mismatched names between a pure virtual and its overrides would compile, but they would read badly.

This is purely a rename. Bodies only swap the identifier. `runFileDialog` still reads `filter`, `defaultExt` and `fileName` from the same object. The scripted doubles still record each request in `openDialogs` or `saveDialogs` and pop queued answers, returning nothing when the queue is empty. No existing test should need new assertions, but the test build still has to compile and pass unchanged. I'll also grep for any remaining `spec` in doc comments or other implementations.